Screen size and density queries are spread over several places (an engine ScreenSize header, an app/core ScreenMetrics header, a wallpaper ScreenImage header), and core headers sit under app/core. We want one platform home for screen queries and shorter include paths, so engine, UI and tests all share one source.

RasterImage's constructor now sets m_pixelsPerPoint from PixelsPerPoint(PrimaryScreenPixels()), which it takes from engine/ScreenSize.h, and it pulls Failure from app/core/Failure.h. That is one of three screen headers: the main window gets TwipsPerPixel from app/core/ScreenMetrics.h, and the wallpaper backends use platform/wallpaper/ScreenImage.h, where a test checks PrimaryPhysicalScreenSize. Screen queries have nothing to do with image processing, so having them in engine is wrong, and the copies can disagree on what the primary screen is. I'll merge them into platform/Screen.h under a platform namespace and move the core headers up to core/.

In this file only the two includes and the constructor's qualified calls change. Every other user needs the same treatment: the calendar's default ScreenPixels argument, the main window's toPixels/toTwips helpers, the X11 and GSettings backends (which also need ScreenPicture.h), the tests that call OverridePrimaryScreen, and the EngineTestImages includes, which move to tests/support/TestImages.h. The screen tests should pin down that an override is honoured and cleared by std::nullopt, that twips convert by density (500 twips is 66.67 pixels at 192 dpi), and that PrimaryScreenPixels().size counts device pixels on a screen scaled by 2.